When a labelled-layout recipe has a marker line inside its header, or a short marker line at the start of its list block, the converter does not stop there. It runs on into the next recipe, swallows that recipe's lines, and loses it as a separate record. A marker line should always end the current recipe, whether it sits in the header or in the list block and however short it is, so every recipe comes out as its own record.

Today LabelledLayout::skip_header reads lines until the first one of at most kShortLineChars and never looks for markers, so a marker in the header is simply discarded and the next recipe's lines get pulled in. read_body tests for a short line before testing for a marker, so a short marker line is handled like an empty one: it adds two page marks and leads into read_paragraphs. The two paths follow different rules. I want the header to report how a recipe ended, at a marker or at the input's end, and to report nothing when a body follows. That means skip_header returns an optional RecipeEnd, and the Layout interface, ColumnLayout and the run loop in RecordScanner have to change with it. Checking the marker inside the header loop keeps the one-pass structure and needs no lookahead.

In read_body I move the marker check ahead of the short-line check, so a marker ends the recipe whatever its length. The reference Conversion::labelled_recipe and column_recipe need the same order so the two implementations agree. Tests should cover a marker in the header, a short marker and a long marker in the list block, and input that ends during the header. Each should give a separate record for the following recipe.